Converting an exported contact log into the upload document is possible today only through the whole application state: callers must build a full app state and fill in settings paths just to read a CSV and write the XML. Benchmarks, fuzzing and conversion tests are tied to the application's state object for no good reason. The conversion should be usable on its own, given a CSV path, the head values and an output path.

Right now the benchmark constructs a quillon::AppState, puts the CSV and XML paths and the callsign into state.settings, then calls read_log(state) and koushin(state, clock, kXmlDeclaration). Reading and writing only need the records, the head fields and the two paths, yet they pull in everything else the app carries. I'm narrowing the interface. read_log takes the CSV path and a ContactLog to fill. koushin takes that log, a HeadValues holding callsign, portable, QSL name, three address lines and the log-search flag, the output path, the clock and the declaration. Passing these explicitly makes the data flow visible and lets callers skip the app entirely. It beats keeping AppState and stubbing parts of it.

In the benchmark, the full-log case builds HeadValues with "Q1AAA" and empty strings and 0. The write-once baseline passes an empty head, since only the size of the written file matters there. The conversion tests need a small settings struct and a head() helper, and they read log.log_count instead of state.log_count. The fuzzer now catches a single Error type. Some GUI tests that went through state probably need rework. Tests should still pin the example document byte for byte, the Japanese head bytes, and the empty-body behavior.